When a frame's parts are drawn in several budgeted runs, each call to the part renderer has no idea which position in the frame its first part holds. The renderer should learn the absolute number of the first part in every run, so work split across runs and frames stays consistent.

Right now DrawParts builds one const gfxPartStyle holding pictures, colors, origin and part scale. It hands that same style to Gfx_RenderParts whether it draws everything from renderCursor in one call (the no-watch path) or loops over chunks of size run under a time budget. In the chunked loop each call gets parts + renderCursor. That is only a pointer offset, so the engine sees each run as starting at zero and cannot tell where the run sits in the whole frame.

I'll add a firstNumber field to the style, fill it with renderCursor at construction, and make the style non-const so the loop can set style.firstNumber = renderCursor before each call. That covers the single-call path and resumed frames that start mid-list. Another option is to pass the number as an extra argument, but that would change the Gfx_RenderParts signature, and the style already travels with every call. The gfxPartStyle definition has to gain the field in the right order for the aggregate initializer, and the fake engine has to record it. The test should check that the recorded runs follow each other with no gap or overlap, that each run's firstNumber equals the running total, and that the total reaches the final renderCursor.